When I set a gain like -1.6 and read it back with `plenumctl get`, it prints something like -1.5999999999999996 in both text and `--json` output. Values should print the way the device display shows them, including floats nested inside composite parameters.

GetParam takes whatever device::ParamValueOf computes and prints it directly, as a scalar or an object, or dumps it inside the JSON envelope. Those values come from the image in steps such as 0.2 dB. So the doubles carry binary noise, and nlohmann's shortest-round-trip output exposes it. Trimming only at text formatting would leave the JSON wrong. So I'll normalise the value once, right after reading it, and let both output paths use the cleaned value.

The fix is a small recursive helper. Floats are rounded to three decimals. Objects have each field rewritten, so PEQ bands with gain and q get the same treatment. Integers and strings pass through untouched. Adding 0.0 turns a possible -0.0 into 0.0. I'll extend the existing round-trip test: set input.gain to -1.6, expect "-1.6\n" in text, and expect the parsed `--json` value to equal -1.6.